Today the WAV reader reports every failure by showing a message text itself: a damaged file, a refused sample rate, a missing file, reading past the end. A caller gets only false and cannot tell what went wrong, which file it was, or whether the extended reader would have taken a file the plain reader refuses. It also cannot choose how to show the failure, or whether to show it at all. The reader should keep the failure as data instead: its kind, the file and the reason, plus what the extended reader would find. It should show nothing, and its tests should check that.

Right now the WAV reader tests check what the reader puts through the platform. `ErwarteFehler` compares `plattform.Fehler()` with exactly one string. That string is either the generic "is corrupted or contains a not-supported format" text built by `Beschaedigt`, or the fixed `RateUngueltig` text about the 8000 to 45000 Hz window, which does not even name the file. Where the operating system supplies the reason, as for a missing file, a directory or a file that shrinks while it is read, the tests can only check that the message starts with the "Error reading the file" prefix. The corpus test for 48000 Hz recordings also counts one entry in `plattform.nachrichten`.

The trouble is that the text is the only result. The multi-pass decoder, the extended reader and the user interface all need to know which failure happened. A message box raised from deep inside the reader gives them no way to add the extended reader's view of the file, to reword the failure, or to keep quiet. So the reader will hold its last failure as a value, `HoleFehler()`, with a kind (`art`), the file (`datei`), the reason (`text`) and an `erweitert` part that says what the extended reader would accept: rate, bits, channels and whether the samples are floating point. Comparing whole values with `EXPECT_EQ` is stricter than matching strings, and it does not depend on the exact wording of the text. I will build the expected values through shared helpers, `BandFehlerTest::Beschaedigt` and `UngueltigerName`, so the buffered-reader tests and the decoder tests use the same ones. Several tests then also check that `plattform.nachrichten` stays empty.

The damaged-container table is the edge I have to think through case by case. For each file I record whether the extended reader would still read it at 8000 Hz. Off-by-one RIFF sizes, a trailing byte, oversized data chunks, a missing pad byte and a wrong bytes-per-second value it tolerates. It also takes tag 3 at 32 bits, three channels, and 24 or 32 bits. It does not take header damage, missing or misordered chunks, a short fmt, 4 bits, tag 0, the extensible tag as written here, or wrong block sizes. For rates, the extended reader takes 4000 to 384000 Hz. So 7999, 45001, 48000 and 73536 carry an extended hint, while 0 and 0xFFFFFFFF do not. The order of the checks must still hold: a floating-point tag at 48000 Hz with 8 bits is plain damage with no hint, and 24 bits at 48000 Hz is a rate failure whose hint reports 24 bits.

The rate failure now names the file, so `RateUngueltig` takes the path. A missing file can now be checked exactly against "No such file or directory". A directory and a shrinking file still get reasons that vary from system to system, so for those I check only the kind and the file, and for the directory that the text is not empty.

Each call overwrites the stored failure. The accesses without an open file and the two failed skips therefore need a check after every call, not one check of a collected list at the end. The truncated last frame is now pinned to "End of file is reached" with a non-empty file name.

Alongside this, the buffered file reader gets the same kind of stored failure, and its tests change with it. The multi-pass decoder returns a failure value that the tests compare directly with the one the plain reader holds, and the extended-reader tests print that value when an assertion fails. How callers that used to rely on the message box now show the failure still needs a look across the project.